The field-name list in ClosedPositionFields() is hand-aligned in a way that no longer matches the project's formatting style, and several lines run long. It should be reflowed to the standard width and alignment, with the same sixteen names in the same order, so formatting checks stay clean.

Right now ClosedPositionFields() returns a static vector of sixteen column names, from "Ticket" through "AccCur". The initializer is packed onto three lines with uneven manual spacing, the kind of layout the formatter rewrites. Sibling files such as the summary and closed-positions frames are getting the same kind of reflow, with long signatures, lambdas and table rows wrapped at a narrower width. So I'll reformat this initializer to match instead of leaving it as an odd one out.

The rule is purely cosmetic: the brace opens on the declaration line, the names wrap onto two aligned rows, and the order and spelling stay exactly as they are. Columns and other code probably look up fields by these strings, so any typo or reordering would break them quietly. A test would check that the function still returns the same sixteen names in the same sequence.